Filling the slip grid from a list of rows and collecting the raw records those rows were read from are each written out separately in several places: recovery, loading, changing the date, setting damage aside, saving and noting file records. The copies differ slightly in form, which makes it easy for one path to drift from the others, for example in how many rows reach the grid. Each should behave identically and be stated once. Save also refuses when the target month's load is marked damaged but no file exists; that case alone should not stop a save.

Right now the slip session fills the grid in three places: recover, load and the tail of save. Each one clears m_slip (load probably clears it earlier), then calls setRow for rows 1 up to the smaller of the row count and kRows. Load keeps that count as shown, because it uses it in the message about a slip longer than the grid. Turning rows into their source records happens four times. changeDate builds m_moveTargetRecords that way, offerToSetDamageAside uses an immediately invoked lambda for expectedDateRecords, save builds targetRecords, and noteFileRecords builds m_fileRecords, the only one that reserves space first. Nothing is wrong in any single copy. The problem is that they are copies, and the comparison in save between targetRecords and m_moveTargetRecords only holds if both sides are built the same way.

I'm splitting this into two helpers. The records conversion needs no session state, so it goes in the anonymous namespace as a free function, recordsOf, which reserves and appends row.source in order. Grid filling touches m_slip, so it becomes a private member, putRows. It clears the slip, sets rows up to the smaller of the row count and kRows, and returns the number it placed. load can then keep its shown count and its longer-slip message unchanged. recover and save ignore the return value. Another option is to give SlipSlip or whatever type m_slip has a method that takes the list. But the kRows cap and the "as far as the grid goes" rule belong to the session, so I'm keeping it here. noteFileRecords shrinks to one line that calls recordsOf, and the header gets the putRows declaration with a comment.

Putting the clear inside putRows changes load a little: it now clears right before filling. Earlier in load the slip is probably already cleared, or the early return on an empty result happens first. Either way, clearing twice does no harm, but I still need to check that nothing between an earlier clear and the fill relies on the slip keeping something. When there are more rows than the grid holds, the extra rows stay out of the grid as they do now. m_fileRecords and expectedDateRecords still carry every record, so refusing to save an over-long slip still works from the full list.

The one real behaviour change is in save. It currently loads the target month and returns false with target.message when target.damaged is set but target.fileExists is not. I'm removing that guard, so save goes on to build targetRecords from whatever rows the load returned and reaches the move-target check and the save itself. My guess is that a missing file marked damaged should not block writing a new one. Before relying on that, I need to see what MonthFile::load actually reports in that state and confirm that MonthFile::save, with its expected records, still refuses anything unsafe on its own. Damaged files that do exist are not handled by this guard at all, so nothing changes for them here.

Outside this file, only the header changes. Both the new declaration and noteFileRecords stay private.

For tests, I want a recovery with more than kRows rows to fill exactly kRows grid rows and keep every record in m_fileRecords. I also want a load of an over-long slip to report the same shown count as before. A date change followed by a save should still refuse when another slip has been saved to the target date in the meantime, and it should accept the save when nothing has changed. Finally, a test should fix what save does when the target month's load says damaged but no file exists. That case is the one whose outcome this change deliberately moves.